The clock-tick test is flaky. It waits only a short time for the timer to fire, which can time out on a slow or loaded machine. It then compares the label with the current time, which fails if the minute turns during the wait. The test should pass reliably while still checking that the clock label is refreshed on a tick.

Right now the test clears the clock label to "--", waits up to 2000 ms for Timer1's timeout, and compares the label with backup::clockText of QTime::currentTime() taken after the wait. There are two ways it can fail without a real bug. On a busy runner the tick can arrive late and the wait gives up. And the label is set at tick time, so if the minute changes between the tick and the comparison, or during the wait, the expected text differs. The same kind of fragile short wait is being lengthened in the caption-animation test and the report preview test.

I'll raise the wait to 20000 ms. A passing run still returns as soon as the tick arrives, so the larger bound only matters when the machine is slow. For the minute boundary, I'll record the time before the wait and accept a match with either that time or the time after it, using QVERIFY2 so a failure prints the label text. The check that Label1 keeps "1400.1.1" stays as it is. A real bug still fails the test: a label left at "--" matches neither expected value.